The test harness launches the project's own command-line tools (tarvik, vistrel, pellund, lumocfg) directly, so memory errors and leaks in those tools go unnoticed unless someone runs them under a checker by hand. We want an opt-in mode, driven by the M2TEST_VALGRIND environment variable, in which every test that spawns one of these tools runs it under Valgrind memcheck. Any memory error or definite leak should then fail the test through a distinctive exit status, while all other spawned programs run exactly as before.

Right now RunProcess forks and, in the child, builds the execv argument array straight from spec.argv, with args[0] as the program path. Nothing sits between the harness and the binary, so memory bugs in the tools only surface if they happen to crash. What I need is a way to rewrite the argument vector before the fork. The rewrite should be a prefix of "/usr/bin/valgrind" plus its options, followed by the original argv, and it should apply only when the variable is set and non-empty.

I'll write a small helper that takes spec.argv and returns either the same vector or a wrapped copy. RunProcess calls it once, before creating the pipes, and the child iterates over that result instead of spec.argv. This keeps environment setup, the unsetEnv and env handling, and signal handling unchanged. I only wrap when argv[0] starts with M2_BIN_DIR plus "/" and the remainder is one of the four tool names. Test scripts, shell helpers and system binaries spawned through the same function stay unwrapped: running those under Valgrind would be slow and would report noise that isn't ours. An empty argv is returned untouched so the prefix check never indexes into nothing.

For options, I'm using --error-exitcode=99 so any error maps to a fixed status, and full leak checking that counts only definite leaks as errors, plus --quiet. One consequence: tests that assert exact exit codes will see 99 on a memcheck failure, which is the intended signal. A worthwhile test runs a known tool with the variable set and with it unset, checks that both produce the same output and status, and checks that non-tool paths are never wrapped.